The tests for the file tools each build their own copy of a program folder's Java directory: the temporals and PDF folders, the four header templates copied from the source data, and an archive. Other test files need the same setup, and keeping several copies of it lets them drift apart. I want one shared fixture that every test builds on. This test should add only what is particular to it: the tools archive and the name of its output PDF.

Today this test file keeps its own `CarpetaJava` struct inside `ficheros_herramientas`. It owns a `vvtest::TempProgramFolder`, creates `java/temporals` and `PDF`, and copies the four `.xtf` templates from `kXtf`, which points at the source tree's data directory. It also writes `java/PaginaZEVEZ.jar` with "PK" and offers `J()`, `en()` and `salida()`. The folder layout the pipeline expects belongs in one place. So I'll move it into a shared `vvtest::CarpetaJava` in a new `annex/carpetajava.h`. The local struct then derives from it, keeps only the archive write in its constructor, and builds `salida()` from the base's `pdf()` helper.

I'm subclassing rather than calling the shared one directly. The archive is specific to these tests, so the base should not create it, and other users probably don't want a jar they never read. The local struct keeps its name, so callers here that use `J()` or `en()` still compile, provided the base supplies those with the same meaning and exposes `dir` to the subclass. That needs a check when I write the header. `kXtf` leaves this file, so the template copying, and the constant if still needed, moves into the header too. Separately, `comprobarEntradas` now checks `herramientas.jsa` with `QFileInfo::exists` instead of `hayEntrada`. Tests should still pass with the shared folder, confirming that the templates arrive and that `salida()` resolves under `PDF`.